The export progress dialog is locked at 287 by 55 pixels. At a larger font its two lines get clipped, and a long sample name is cut off. It also does not share the dialogs' common black-and-lime look. It should keep its classic size and grow only when the font needs more room.

Today TfrmExportDialog builds its column with the caption label lblSound and the Progress bar, which shows a percentage. It then calls setFixedSize(287, 55) and centres itself on the primary screen. That fixed size ignores the font. With a bigger system or app font, the two rows need more height than 55, and a long sample name needs more width than 287, so both get cropped. The fix-pop and sound dialogs are moving to the shared DialogStyleSheet from panel_style.h, and this box should match them.

I apply that style sheet first, because it changes the metrics. Then I give lblSound a minimum width of about 36 average characters from its own font metrics. After that I fix the size to QSize(287, 55).expandedTo(sizeHint()), so the classic size holds at the classic font and only grows when needed. Centring still uses rect() after sizing. A test should check that the dialog is never smaller than 287×55, and that at a large font the label and bar fit inside it.